Facts about each step kind are spread across parallel arrays: a facts table, a words array and a labels array, all indexed by kind. Callers have to keep them in step by hand. I want one table per kind that holds its word, label, range, default and parameter flag, read the same way by every caller, so adding or reordering a kind cannot leave these out of sync.

Right now the ParameterTable constructor reads stepKindFacts[k] for isParameter, end, defaultValue and kind. It takes the id suffix from ids::stepKindWords[k] and the display name from ids::stepKindLabels[k]. Pattern::defaults reads stepKindFacts, and stepId and the ParameterTable test read ids::stepKindWords. Each place relies on those separate arrays having the same order. Nothing checks that, so one misplaced entry quietly gives a parameter the wrong id or label, and a saved pattern would then load into the wrong slot.

I'm merging everything into ids::stepKinds, one entry per kind with word and label next to the numeric facts. Every caller then reads ids::stepKinds[k]. I'm not adding a static_assert across the old arrays, because that keeps the duplication and only adds a check on it. The generated ids and names should come out the same as before. The existing test matches each id's suffix against ids::stepKindWords[k] and expects the matching Pattern::stepValue, which pins the id mapping. Any other readers of the old arrays still need a look.